Opening a dialog and pressing OK without touching a field can fail today. If a nickname, proxy setting, point name or comment read from a file already holds a character outside Windows-1252 or a control character, the dialog refuses it. Text the user never typed should be accepted and written back byte for byte. Only characters typed anew should be refused.

Today line_text_fits checks the whole text of a field. It finds the first character outside Windows-1252 (message 72) or the first control character (message 73), reports it and gives the field the focus. It cannot tell a character the user typed from one that came in from pref.ini or from a point, so the nickname, proxy fields and point name or comment can block OK on text the user never entered. I give the function an optional `original` argument, which defaults to empty so other callers keep their present behaviour. Before the checks I drop every character that `original` contains. I filter by character rather than comparing whole strings because the user may have added text to a stored value. In that case the old characters should still pass and only the new ones should be judged.

Passing the check is only half the problem. The value also has to be written back whole. The callers keep the text as first shown: TForm_update stores proxy_read_, and TForm2 stores the point's name and comment with their shown forms. When a box is unchanged, TForm2 returns the stored bytes. The test should read a nickname holding \x81, a tab and a NUL. Saving it with nothing typed, or after typing a tab and U+0081, should be accepted. Typing U+008F should be refused with message 73 naming U+008F.